On smaller screens, or with larger system fonts, the Options screen's tabs (League, Roster, Draft, FTP / Web) can be taller or wider than the window. Some fields then end up cut off or out of reach. Each tab should stay fully usable at any window size, scrolling when its content doesn't fit, instead of forcing the dialog to grow or clipping controls.

OptionsScreen builds its four pages with BuildLeagueTab, BuildRosterTab, BuildDraftTab and BuildFtpTab and hands each one straight to tabs_->addTab. A page that is taller than the available space has nowhere to go, so the dialog's minimum size grows with the largest tab or the controls get squeezed. I want to wrap each page in a scrolling container as it is added to the tab widget, using the shared ScrollPage helper from platform/ui/scroll_page.h. The team, reports and scoring screens are getting the same treatment, so all of them behave alike.

I'm wrapping at the addTab call and leaving the builders alone. That way field lookups by object name and the tab indices stay the same. It matters most for the currentChanged handler, which compares against shownTab_ and switches to the tab that holds a refused field, and that logic relies on tab order. A test should check that each tab still shows its controls and that a validation refusal still brings the right tab to the front.